The point-info dialog, when it has to avoid the open image windows, often lands somewhere unrelated to them. Today it first looks for any spot in the available area that clears every window, so it can end up in a far corner rather than next to the images the user is looking at. It should sit right beside the images instead, lined up with their top or left edge. It should try the right side first, then below, then left, then above, and shrink if a side is a little short. Only when no side has room for it at its smallest should it fall back to covering as little of them as it can.

Right now `CPointInfoDlg::PlaceClearOfImages` asks `platform::placeClearOfAll(preferred, windows, area)` for any clear rectangle. Only if that fails does it narrow the dialog into the room beside `shown` with `platform::placeClearShrinking`, and if the result still overlaps one of `windows` it uses `PlaceCoveringLeast` at the least size. The problem is the first step: any clear spot wins, however far it is from the images. So the dialog's position depends on where free space happens to be, not on where the images are.

I'll add a small helper in the anonymous namespace that takes `shown`, the area, the preferred size and the least size, and considers four bands of the area: right of `shown`, below it, left of it and above it, in that order. Each band has a matching corner that keeps the dialog level with the images' top edge for the right and left sides, and with their left edge for below and above. The first band that is at least `least` in both dimensions wins. The size is bounded to the band, and `platform::keptInside` pulls the rectangle into the band. If no band fits, the helper returns nothing and I keep the existing `PlaceCoveringLeast` fallback. The `resize` and move logic that follows works from the resulting `placed` as before. I prefer this to patching `placeClearShrinking`, because that helper is probably shared and its side order and alignment aren't mine to change. With this, `placeClearOfAll` and `placeClearShrinking` are no longer called here; whether anything else still uses them needs a look.

Edge cases. When `shown` reaches the area's edge, the band on that side has zero or negative width or height and fails the `least` check. On the left and above, when the size is narrowed, the corner lies outside the band and `keptInside` should pull it back flush against `shown`. Top alignment can overflow the band vertically, and `keptInside` should shift it up. The beside path uses only `preferred.size()`, not its position. The band test looks only at `shown`; whether windows outside `shown` can still be overlapped depends on how `shown` relates to `windows`, so I'll check that.

Tests should pin down the following. With room on the right, the dialog sits at `shown.right() + 1`, `shown.top()`. With no room on the right, it goes below, at `shown.left()`. A band narrower than preferred but wider than least narrows the dialog. The left and above cases end flush against `shown`. With no band fitting, the placement equals the `PlaceCoveringLeast` result.